The adapter tests that pin meter defaults and row layouts, such as the Гран-Электро СС301 family, spell each expectation as a long run of unlabelled numbers. A row entry carries about fifteen positional values, and nothing says which is the offset, the size, the group or the request group. Reviewers cannot check them against the meter's record table, and a swapped pair would slip through. Each expected value should be labelled with the field it sets, and class defaults should be checked the same table-driven way as rows, so these tests can be read and maintained.

Right now the Гран-Электро test checks class defaults with four separate Expect(TClassSpot{...}) calls. Each passes the factory, type code, name, row count, speed code, poll timeout, attempts, line and frame formats, settings and address by position, and the month and срезы classes add kArchive at the end. The rows table is a TRowSpot array of positional aggregates with fifteen fields each. The data is correct as far as I know, but it can't be read. In "1, 1, 83, 4, 1, 0, 0, 0, 3, 1, 8", nobody can tell which number is the offset and which is the request group without opening the struct definition.

The values themselves aren't the problem, since they come from the meter tables. The problem is the notation. Positional aggregates also hide a real hazard. Kind, Format, Setting and Display are all small integers, so two adjacent fields can be swapped and the code still compiles. I want every value named: .Offset = 83, .Size = 4, .RequestGroup = 8. C++20 designated initializers give that directly and need no new types or builders. I'm doing the same conversion in the ЦЭ6827И, Меркурий-225 and СЭО test files, so the format stays the same across adapters.

For the class defaults, I'm collecting the four TClassSpot values into one classes array and passing it to ExpectSpots, the same as rows. I still need to look at the shared test helper. It needs an ExpectSpots that accepts a TClassSpot array; if only the single-spot Expect exists, I have to add the array overload there. The month and срезы entries name .Archive = kArchive. The first two leave Archive out, as they did before, so they fall back to the field's default. In the ЦЭ6827И file I have to check that the helper's TClassSpot has the AddressByte member that test sets.

Designated initializers come with constraints I have to follow. The designators have to appear in the order the members are declared, or the code won't compile. So the field order I write must match TClassSpot's and TRowSpot's declarations exactly. Every field I leave out is initialized from its default, so an omitted field is still checked against that default rather than skipped. I'm keeping every row field explicit, including the repeated .Code = "" and the zero Unit/Unit2 pairs. That way each entry can be checked in full against the source table, and nothing depends on defaults I'd have to look up.

clang-format would reflow these long initializer lists into something worse, either packed onto maximal lines or split at arbitrary fields. So I'm wrapping each table in clang-format off/on. Inside, I break each row at stable points: the identity fields (class, row, caption, code), then kind through setting, then group through request group. That way columns line up across entries. For the two longer class names, .Rows goes on its own line to keep within width.

The test has to assert exactly what it asserted before, with every value unchanged and only the spelling different. That includes the Частота row's group of 13, the request group of 37 on the month Дата row and the Секунды row, and the archive flag on the month and срезы classes only. If the suite passes with identical values, the rewrite is faithful. Any designator I put out of order fails at compile time, which protects the conversion. The choices table below stays as it is for now.